The sending scripts written at install time pass the mail pattern `*.eml` to sendle unquoted, so the shell expands it before sendle runs. sendle should get the literal pattern in every sending mode: MX delivery, a normal relay host, and a relay host with odd characters.

Right now the last sendmail line in the generated scripts ends with a bare `*.eml`. The relay host is already shell-quoted only when it needs it: `smtp.provider.example` stays plain, while `evil; rm -rf /` is wrapped in single quotes. The pattern gets no such treatment. So the shell globs it in the spool directory. With no matching files, the literal pattern goes through. With a great many files, the command line can grow too long. Either way, what sendle receives depends on directory contents and not on the script. I want sendle to always get `'*.eml'` and do its own matching, which I expect it does but still need to confirm.

Rather than hard-coding quotes into the template, I'll run the pattern through the same quoting helper the relay host already uses. That helper should quote `*` because it is a shell metacharacter. In ScriptsFollowTheSendingChoices, only the expected sendmailLast strings change, to end in `'*.eml'` for all three cases. hookRunsSendmail stays as it is. Any other tests or docs that quote the script text probably need the same update.